Today the printed comparison report's header shows who ran it, the destination, notes and the grouping. It does not say which conditions the run was filtered by or which time unit its figures use. Someone reading a PDF cannot tell what the numbers cover, or whether wait or queue times were left out. The header should name the run's conditions, the time mode, and any wait or queue exclusions, in the report's language. This should hold both from the desktop window and from the command-line PDF output.

In ReportPages, when the report header is built, each optional parameter (eseg, dest, note) becomes a Line::ReportInfo entry, and a Gap line follows. DrawLine prints a ReportInfo line as plain left-aligned text in a rectangle the width of the page. ReportParameters already carries the unit as an int16, but the header never shows it. There is nothing in it for conditions or for the wait and queue options either. The callers, the window's ReportParameters() and the CLI WritePdfReport, need to fill in these new fields from the run.

I'll add a "Condizioni" line only when the conditions string is non-empty. The "Modalità tempo" line is always added, because every run has a unit. The caption comes from engine::kTipoTempoCaptions, indexed by the unit. I guard that index against the table size so a bad value gives an empty caption rather than reading past the end. The table holds string_views, so I convert with fromUtf8 and an explicit length. The exclusions go on the same line, separated by "; ", so one line reads the whole time mode. Labels go through tr() so the English run gets "Conditions" and "Time mode".

A conditions summary can be long, and drawText would cut it off at the rectangle's right edge. So for ReportInfo I elide the text on the right to the page width using the painter's font metrics. That is simpler than wrapping, which would change line heights and break pagination. Tests should check that the PDF text holds "Condizioni: …" and "Modalità tempo: hh:mm:ss; Escludi tempi coda". They should also check that the English CLI output shows "Conditions:" and "Time mode: hh,hh".